The test fixtures for the subclassing service name their members with bare words: window, service, owner, journal, reports, original, held. Most other classes in the project use an m_ prefix, so inside test bodies a fixture field is hard to tell from a local variable or from a lambda capture. The naming also differs from fixture to fixture. I'd like every fixture in this test suite, including the unwanted-message one, renamed to the same m_ convention. No test should change what it checks, and every test should pass exactly as before.

At present the UnwantedMessageTest fixture holds its state in bare-named members. reports is a ReportRecorder, journal is a Journal, window is a TestWindow tied to the journal, original is the saved window procedure, held is the installed-record count taken in SetUp, owner is a TestOwner and service is a SubclassService. SetUp subclasses the window with user value 9 and hooks kSameBit before and kOther after. TearDown unsubclasses everything and checks that no message boxes were recorded. The tests reach these members directly, often inside lambdas that capture by reference, such as window.answer calling service.unsubclass(window.handle()). In those lambdas a reader cannot easily tell whether service and window are fixture fields or locals. In the nested-message test, for example, hookedAfterInner is a real local and sits right next to them.

The fix is a rename only. Every fixture member gets the m_ prefix: m_reports, m_journal, m_window, m_original, m_held, m_owner, m_service. I keep the declaration order exactly as it is. It matters, because m_window is built from m_journal and m_service from &m_owner, and members are initialised in declaration order. The helper methods Send and Hooked keep their names, since they are part of how the tests read rather than state. Locals such as hookedAfterInner and the lambda parameters also stay as they are.

I considered other ways to make the distinction, such as reaching members through this-> or wrapping them in a state struct. Both add noise at every use, and neither matches the convention the rest of the project already follows. The same rename is being applied to the sibling fixtures: ReleaseTest, DevGuardTest with its m_previousQuery, and DeliveryTest. Doing this one as well keeps the whole suite consistent.

The parts that need care are the ones a mechanical rename can miss. These are the member uses inside lambda bodies, the Delivery literal that embeds m_window.handle(), and the journal comparisons. The TearDown message reads m_reports.boxes.front() to build its failure text. It still only does so inside the streaming of a failed EXPECT_TRUE. Members that are written to, such as m_window.reply, m_window.answer and m_owner.react, also need the prefix. I have to avoid renaming the Journal type or the Delivery fields, and avoid touching the constants kUnwanted, kSameBit and kOther.

Nothing outside the test fixtures should need to change. TestWindow, TestOwner, ReportRecorder and SubclassService keep their public field and method names: reply, answer, react, deliveries, boxes, handle, subclass, hookMessage, unsubclass and unsubclassAll. Only the fixture's own members move. Other fixtures in the suite that I haven't renamed yet probably still need a look, so that no bare-named one is left behind.

No new test is warranted. The existing tests are the check, and their expectations must be identical after the rename. The journal sequences stay the same, for example "win:200", "A.before:240", "win:240", "win:2A3", "A.after:2A3". So do the returned values 12, 5, 7, 6, 21 and 2, and the record count returning to m_held. A clean compile plus an unchanged pass set shows the rename was purely cosmetic.